The date and time choices in the sequence and date-stamp options always show in English, even when a translation is loaded. This covers the date source choices ("Use Creation Date", "Use Today" and the rest) and the date and time format names ("MM-DD-YYYY", "HH MM (am/pm)", "HH-MM-SS (24 hour clock)" and so on). Translators cannot see these strings, so they cannot localize them. All of these labels should be translatable like the rest of the interface. The first, blank entry must stay blank, and the position of every choice must stay the same so that saved settings keep their meaning.

Right now `DateSourceTexts` builds its five entries with `QStringLiteral`. `DateFormatTexts` and `TimeFormatTexts` walk the constexpr tables `dateEntries` (21 entries) and `timeEntries` (15 entries) and turn each `text` into a QString with `QString::fromLatin1`. Nothing in this path goes through the translator, so the combo boxes fed by these lists are English-only whatever language is active. The same gap exists in the sequence dialog's labels and order texts, the category names, and the placeholder catalogue. I am moving those to translatable strings as well, using the same context so everything sits in one translation group.

The source texts are easy to fix: I include the project's translation header and wrap each of the five strings in `Tr(...)`. Calling the translator at runtime is fine there because the list is built inside a function.

The format tables are harder. They are `constexpr std::array` of structs holding plain `const char*` labels, so no runtime translation call can go inside them. I also don't want to give up the constexpr tables, because each label sits right next to its strftime pattern and `TimeFormat` suffix. Instead I mark each label with `QT_TRANSLATE_NOOP("Nomora", ...)`. That leaves the pointer unchanged but lets the extraction tool collect the string under the "Nomora" context. The actual lookup then happens in `DateFormatTexts` and `TimeFormatTexts`, where I replace `fromLatin1` with `Tr(entry.text)`. This only works if `Tr` looks strings up under the same "Nomora" context. I still need to check the helper to confirm that, or the marked strings won't resolve.

The first entry of each table has an empty string, not a null pointer, as its text. So I can safely dereference it and translate only when `*entry.text` is non-zero, returning an empty QString otherwise. That keeps the blank choice blank and avoids asking the translator to look up an empty source string. The format patterns such as "%m-%d-%Y" and the `TimeFormat` values are left unmarked, since they drive the actual output and must never change with the language. The comment about entries "added later" so that stored indexes keep their meaning still holds. Translation changes only the displayed text, never the order or count of the lists, so saved combo indexes still point at the same formats. Translators may well localize the letter codes themselves, for example a different letter for day or year, and that is fine because only the label changes.

I also need to check whether anything compares these display strings against fixed English text, for example to pick a combo item by label instead of by index. Any such code would break once a translation is active and would have to switch to indexes. I should also check that the extraction setup picks up both `Tr` calls and `QT_TRANSLATE_NOOP` markers in these source files.

A test should pin down that, with no translator installed, `DateSourceTexts`, `DateFormatTexts` and `TimeFormatTexts` return exactly the English strings in the current order. The format lists should keep their sizes of 21 and 15, with an empty string at index 0. The test should also check that each index still maps to the same pattern, for instance that the "HHMMSS" and "HH.MM.SS" entries stay at the end of the time list. If practical, a second test could install a small translator for the "Nomora" context and check that a label comes back translated while the blank entry stays empty.